The main window's methods are spread over several source files, but the placement no longer matches their roles. The tab-import hooks sit among play-option and drag-and-drop handlers, and the tab-order and loop/trace visibility helpers are far from the widget-building code. Regroup them without changing behaviour.

Today setTabImportPrompt, which hands the prompt to m_import, and openImportedDocument, which forwards to m_document->OpenImported, are defined next to rdoPlayOptionsClick, dragEnterEvent and setDialogs. The file that holds showPressedMarker, isMarkerShown and setHintsEnabled is a more natural home for these two thin hooks. Likewise, showLoopAndTraceForOption and setKeyboardOrder only touch widgets and belong with buildStatusBar in the layout file. I am moving each body as is, not rewriting it, so behaviour stays identical.

The destination file needs ImportWiring.h, because calling setPrompt on m_import probably requires the full type. The layout file needs Accessibility.h for ChainTabOrder. Afterwards I should check whether the old file still uses either header and drop any include it no longer needs. I also need each method defined exactly once, or linking fails. No new test is needed. The existing tests for the import prompt, imported documents and tab order should pass unchanged, and a clean build and link confirms nothing was duplicated or lost.